When an XML settings file cannot be read or parsed, it is quietly set aside, and the caller never learns where it went. Callers that report the failure should be able to tell the user the name the broken file was kept under, so they can find and recover it.

Today LoadXmlFile returns Missing when the path does not exist. When reading or parsing fails, it calls platform::KeepAside(path) with no other arguments, fills the error text with the path and the reason, and returns Unreadable. The name the file was moved to is lost, so any message about the failure can only name the original path, which no longer holds the content. I plan to add an optional std::string* keptAs out-parameter, mirroring the existing error pointer. I will call KeepAside with an explicit ".bad" suffix and a pointer to receive the resulting name, then copy that name out when the caller asks for it.

Whether KeepAside already takes these arguments, and whether ".bad" matches its current default, still needs checking. The header declaration and every caller of LoadXmlFile need updating, and a default of nullptr keeps existing calls working. If KeepAside fails, kept may stay empty, so callers should handle an empty name. A test should feed a malformed file and check three things: Unreadable is returned, the original path is gone, and keptAs names an existing file ending in ".bad".